The reader tests copy each plot file into a shared readers' output folder under a fixed name. When several tests run at the same time, their copies can overwrite one another. Each test's kept file should carry that test's own name so the copies stay apart.

Today ReaderTest and DocumentReaderTest each have their own copy of the same code. It copies s().files.plot_file_name into reader_output_dir() under a bare kept_name, overwriting whatever is there. Each also has its own identical run helper, which redirects a command's output to reader.log and reads it back. Since the folder is shared and the names are fixed, two tests that keep a file of the same name at the same time clobber each other. The characters.svg and characters.ipe documents in TextElementsKeepTheDocumentsWellFormed have the same problem.

I'm moving both helpers into FormatTest. The copying goes into a keep_plot_file that prefixes the current gtest test name through a static kept_name, so every place uses one naming rule and it can't drift. The characters document path calls FormatTest::kept_name directly. It need not be qualified, because ReaderTest's keeping function takes a parameter also called kept_name, which hides the base member only inside that function. Two copies of the same test name would still collide, so they probably need a look. A test should check that the kept path starts with the test's name and that the reader still finds the file there.